The window title and the About box still claim support for WoT 8.11–9.17.1, while Kordex now deals with newer clients up to 2.3. The title should read "Kordex World of Tanks 8.11 - 2.3 от 17.02.2017" and the About box should show "8.11-2.3", so users see the real supported range.

Right now `TKordexForm::BuildControls` hard-codes the title as "Kordex World of Tanks 8.11 - 9.17.1 от 17.02.2017". The About box says "8.11-9.17.1" on its own, so the version range lives in two places and they can drift apart. I want the title to come from a shared caption in the about-box texts header, through `kWindowCaption` read as UTF‑8 with its explicit size. Then the form and the About box use one source and I don't edit two literals on every bump. The caption holds Cyrillic ("от"), so the conversion has to be fromUtf8; the length is given from the caption's size, since UTF-8 Cyrillic holds no null bytes and does not by itself rule out a null-terminated read.

This start-up test pins the exact new title string, "Kordex World of Tanks 8.11 - 2.3 от 17.02.2017". It stays a literal, not a reference to the constant, so a wrong caption still fails. The About box test moves to "8.11-2.3" in the same way. Together with the new "Не читается" classification for post‑9.17.1 clients, the advertised range matches what the series analysis now handles honestly.